The test fixture that opens the main window on a game folder counts as ready as soon as the file list shows the expected number of items. The folder may still be in the middle of being read at that point. Tests that go on from that state can fail now and then. The fixture should wait until the listing has really finished before it returns the form.

Right now OpenAt writes the setup record with the folder path and opens the window. It then waits, up to timeoutMs, for ShellListView1->ItemCount() to equal the expected items. The other tests now treat folder reads as happening on a thread of their own and poll with QTRY_COMPARE. So the count can match while the view is still listing, for example when an earlier pass already filled it or the read has not quite finished. A test that refreshes, selects or compares right after that can race the background work.

I'll keep the count check and add a second wait, under the same timeout, until ShellListView1->Listing() goes false. Both waits stay inside the lambda, because the QTRY macros return on failure and OpenAt has to return a reference. I keep the count check instead of relying only on Listing(). If the listing has not started yet, Listing() could already read false, so the count is still needed to show that real work took place.